Generating the legal moves of the current position (evasions when in check, all moves otherwise, filtered for own-king safety) is hand-copied in several places: the book walker, a test-style helper and the first-legal-move fallback. I want one shared implementation so that a fix made in one copy cannot be missed in the others.

Today the book walker has its own `legal_moves_here`. It generates into list 0, keeps each move that passes the `make_move` / `own_king_attacked_after_move` / `unmake_move` check, and never sets `ply_start[0]` itself. `legal_moves` elsewhere repeats the same loop at list 40 and does set `ply_start[40]`. `first_legal_move` repeats it again at list 0 and stops at the first legal move. So there are three copies that already differ slightly.

I'll put a single routine in the movegen module, next to `sort_list`. It takes the list height as a parameter, always sets `ply_start[height]`, and returns the moves in the order the generators produce them. The height stays a parameter rather than a fixed value because `legal_moves` must stay above any search's lists, while the book walker and `first_legal_move` use 0. Setting `ply_start[0]` to 0 is probably a no-op for them, but I should confirm that.

The movegen file now needs `core/makemove.h`, and the header and `first_legal_move`'s file need `<vector>`. `first_legal_move` will build the whole list and take its front, so it does more work but gives the same result.

Tests should check that:
- the order of moves is unchanged,
- positions in check return evasions only,
- `first_legal_move` gives 0 in mate or stalemate,
- the book walk visits the same positions as before.